An end-of-line comment behind an empty flow collection that is a sequence item, as in `- [] # seq` or `- {} # map`, does not end up on that item. It is lost or lands on a neighbouring item, probably the next one as a comment above it, instead of being kept as the item's own inline comment. Such comments should stay with the item or mapping value that the empty collection becomes, so they survive a round trip. When the empty collection sits in key position and is dropped, its comment must not be pinned onto the entry before it.

Right now `apply` splits the comments that come with an event only when the event is a `Scalar`. Those on earlier lines go through `distribute` before the event, and the rest go through `distribute` after it. Any other event, including the `SequenceEnd` or `MappingEnd` that closes `[]` or `{}`, gets all its comments distributed before `apply_event`. At that moment the innermost frame is the empty collection itself. It has no item or entry to carry an inline comment, so the `# seq` in `- [] # seq` has nowhere sensible to go. It probably gets lost or ends up as `comment_before` of the following item.

I want the same line split for a closing event whose top frame is empty. Comments on earlier lines are still distributed first. The rest wait until `apply_event` has closed the frame and added the collection to its parent, and then they become the `comment_inline` of that parent's newest child. That is the last item of a `SequenceFrame`, or `map.entry_mut(map.last_written)` of a `MappingFrame`. I set that field directly rather than reuse `distribute`, because the target is precisely the child just created. If several such comments arrive, the last one wins.

The check for "empty child" needs care. A frame with no items, or with an empty map and no pending key, counts as empty. A document root (fewer than two frames) has no parent to hold the comment. If the parent is a mapping without a pending `key`, the collection is in key position and is dropped, so attaching afterwards would wrongly hit the previous entry (`a` in `a: 1\n? [] # e`). In that case I keep the old path. I also need to declare the two helpers in the header. The tests should cover `- []` and `- {}` each carrying its own comment, the next item getting no `comment_before`, and the key-position case leaving `a` without an inline comment.